List controls show text wrongly whenever a column heading or cell holds anything beyond plain ASCII. Text that goes into the list and text read back from it is treated as Latin-1, while the rest of the dialog controls (labels, buttons, edits) are moving to one shared convention. Headings, inserted rows and cell updates should display correctly, and reading a cell back should return the same bytes the program stored. Without this, names with accented or non-Latin characters appear garbled, and values read back from the table no longer match what was put in.

Right now CListCtrl converts text by hand in four places. InsertColumn builds the header item with QString::fromLatin1, InsertItem fills column 0 the same way, SetItemText calls setText with fromLatin1, and GetItemText returns the cell text through toLatin1().toStdString(). Each place also guards against a null pointer with a ternary. Bytes that are not really Latin-1 get mapped to the wrong characters, and characters that Latin-1 cannot hold are lost on the way back.

The static and button controls are being moved onto ToWidgetText and FromWidgetText from framework/WidgetText.h. I want the list control on the same pair so that every widget agrees on the encoding. Fixing the codec inline in each call would only scatter the rule again. ToWidgetText evidently takes a const char*, probably treating null as empty, because the static control drops its own null check when it switches over. If so, the null guards here can go as well, and the InsertItem line gets shorter. I need to confirm the null handling before I rely on it. The empty QString for columns other than 0 stays as it is.

Other controls still call fromLatin1 directly, the multi-line edit view for one, so those are worth a later look. A test should put a non-ASCII heading and cell text through InsertColumn, InsertItem and SetItemText, then check that GetItemText returns the original bytes exactly. It should also check that a null text gives an empty cell and that a missing cell still returns an empty string.